The replay reader tests listen for the reader's answers (events loaded, events refused, channel mask) by spying on its signals directly. The main window does not get these answers that way. It receives them queued, on its own thread, after the reader thread has emitted them. So the tests check something a little different from what the GUI actually sees, and ordering or delivery problems across threads could slip through. The tests should record the answers the way the main window does, delivered on the test's thread. They should also compare typed values rather than digging through untyped argument lists.

Today each test builds one or more QSignalSpy objects on the reader: one for LoadChMask in the whole-run test, spies on NewEvLoaded and ErrorLoadingEv in the request-driven test, and one on NewEvLoaded in the bad-event test. QSignalSpy records the signal with a direct connection. The recording therefore happens on whatever thread emits, which here is the readout thread. The assertions then reach into QVariant lists with at(1).toInt() and at(2).toULongLong(). That works, but it does not show what the main window observes. The window gets these signals queued onto the GUI thread, and its handlers run in event-loop order. I want the test harness to sit in that same place.

I'll add a small QObject in the anonymous namespace, next to firstGenerationRun. It takes the deviceReadoutThread pointer and connects to NewEvLoaded, ErrorLoadingEv and LoadChMask with Qt::QueuedConnection and lambdas. Each lambda appends to a plain list: (event, ns) pairs for loaded events, event indices for refusals, and masks as quint64. Because the object lives on the test thread and the connections are queued, the appends run only when the test spins its event loop. QTRY_COMPARE_WITH_TIMEOUT does that, so the existing waiting pattern still works unchanged. It also means the lists are touched only from the test thread, so they need no locking.

I could keep QSignalSpy and just wait on it, but that keeps the direct-connection semantics, which is exactly the gap I'm closing. I could also write a separate receiver class per test. One shared struct covering all three signals is enough, and it is simpler. The test constructs it right after ReaderReports and before reader->start(), so no emission can happen before the connections exist. Once the QSignalSpy uses are gone, the QSignalSpy include goes too.

The assertions become typed. The mask check collapses into a single list comparison against {0x3}. That pins the count at one and the value together. In the request loop, the running total of answers is renamed `before`, because `answers` now names the recorder object. The loop waits until loaded plus refused grows by exactly one, then checks loaded.last() against the shown index and tagOf(shown[i]) * 20 ns, or refused.last() against -1 - shown[i]. In the bad-event test, the wait on the loaded count uses answers.loaded.size(), and the final check is that the last loaded event is 3.

One subtlety: with queued delivery, a QCOMPARE that runs immediately after something other than a QTRY wait could see a stale list. I need to check that each typed comparison follows a QTRY that spun the loop. The mask comparison in the whole-run test comes after the taking loop and reports checks. It probably relies on the reader having finished and the loop having run during the waits. That needs a look, and if the mask could still be in flight, it should become a QTRY. The ns value is declared qulonglong in the signal and stored as quint64, which are the same width, so comparing against tagOf(...) * 20 is fine.

What the tests should pin down stays the same. The whole run reports the mask exactly once. Each request gets exactly one answer, and it is either the right event with the right nanosecond timestamp or a refusal with the right index. After the bad event, the last loaded event is 3. All of this is now observed as the GUI thread would see it.